Two problems show up in the scan table. First, when I scan only part of my link with `--subnet` and that part does not include my own computer, the results still list it as "This device". The range should still be scanned through the interface that reaches it, but my machine should appear only if its address is inside the range.

Second, host names and hints come from whatever devices answer on the network, and the table prints them raw. Escape sequences, control characters or broken bytes in them reach the terminal as they are. Ordinary names, including accented UTF-8, should print unchanged.

Today `subnetOfRange` goes through the candidate links and picks the first one whose prefix is no longer than the range's and whose network holds the range's address. It copies that `LocalSubnet` and narrows its CIDR to the range. The copy keeps `LocalMAC` whatever the range is. With eth0 at 192.168.1.23/24 and a range of 192.168.1.128/25, the result still carries this machine's MAC, even though .23 is outside the range. The scanner probably uses that MAC to report "This device", so a range without the machine in it still reports the machine.

The fix is to keep the interface and the narrowed CIDR, and to clear `LocalMAC` when the range does not hold `LocalIP`. This needs the same mask test in both directions: the link holds the range address, and the range holds the local IP. So I pull the mask arithmetic into a small `holds` lambda and use it for both checks. I don't want to reject the link entirely in this case, because the range is still reached through eth0.

The table is the second problem. `ScanPrinter::device` formats `device.Hostname` and `device.LocalHint` straight into the row. Those values come from PTR answers, mDNS TXT records and SSDP Server headers. Quoting every cell would make the table noisy. Stripping the bad bytes would hide what the device actually sent. The existing `quote` helper already escapes text. My rule is to call it, and if the result is only the input with two quote characters around it, print the plain text; otherwise print the quoted form. I apply this to the IP and MAC cells as well, to keep it uniform. I will check whether the JSON path needs anything of its own rather than assume it.

The test should pin down the edge cases I expect `quote` to handle. An OSC sequence ending in BEL should show as `\x1b]0;owned\a`. CSI sequences and CR/LF should be escaped, so a hint cannot fake a new line. A C1 CSI encoded as UTF-8 should come out as `\u009b`. A lone invalid byte should show as `\xff`. Embedded double quotes should force quoting and be escaped. "café.lan" should print unquoted, which checks that valid multibyte UTF-8 is left alone. I will confirm the exact escape forms against `quote` before fixing the expected strings.

For the range test, I move the "inside" case to 192.168.1.0/25, which holds .23. It still reports interface eth0, 126 hosts and the MAC. I add the 192.168.1.128/25 case and assert that it still resolves to eth0 with an empty `LocalMAC`. The case outside every link stays as it is. I also want the usage text for `--advanced` to explain what the sweep sends when it runs without root.